The employee archive window (FrmDipend) does not keep its designed look. Its header, record page and grid are stacked one under another, each stretching to take a share of the window, so the page does not sit where it was designed. The page is also too tall for its designed height, and the five free-day check boxes crowd one line so their names get cut off. The window should lay out like the other archive windows: the page fits its designed height and every day name shows in full. The order in which fields are entered should not change.

Today the constructor builds a QVBoxLayout on the form and adds the head grid, the page frame and Griglia, the last two with stretch 1. The grid and the record page split the free height between them, whatever the form's design size says. The setDesignSize call at the end does not affect that stacking. FrmOrari and FrmOrdini are moving off the same kind of vertical stack onto placePages. I want this form to follow them. I expect placePages puts the head above and the page and grid in their designed places, but I still need to check what it does with the head widget it is given.

placePages takes a widget, not a layout, so I wrap head in a plain QWidget, as FrmOrari does, and call it after setDesignSize. It has to come at the very end, once every field has been created and bound, so the placement sees the finished page.

Once the page is held to its designed height, its rows no longer fit. One fix would be to shrink the boxes or the font, but the boxes carry designed character widths. So I gain height by putting fewer rows on the page and packing them closer. The leaving date FDlic joins the birth-date row behind its own caption "Data cess. rapp.". The "Orario elastico" check box leaves its own captionless row and sits next to FStrS on the weekly-overtime row. I set the page's row spacing to 3 through page.rows(). That method is probably the form layout of the FieldPage, but it needs a look.

The day names are cut because five check boxes with their labels do not fit one line at the page's width. Shrinking them would still clip the text, so I use a small grid of three columns. The first three days go on one line and the other two below, and a stretch after the third column keeps them packed to the left. That costs one line of height, which the merged rows pay back. The check boxes are made without a parent and only get one when they go into the grid, so their tab order should follow the order they are added in. That order is Monday to Friday.

Moving FDlic changes where it lands in the focus chain. It is now created right after FDnas, so by default Tab would go from the birth date to the leaving date. The designed order has the leaving date after the personnel number. So I chain FNord to FDlic and FDlic to FCodOr with setTabOrder. That takes FDlic out of its old spot, so FDnas should go straight on to FDass again. Check1 is still created before FOre, so it should keep its place after SSCommand2. But line() may reparent it, and reparenting can move a widget in the focus chain, so this needs checking rather than assuming. I also have to drop the old QVBoxLayout entirely. Keeping it next to placePages would fight over the same children.

A test should open the form at its design size and check three things. The page's layout fits inside the page frame without squeezing any row. Each day check box's label width is no wider than the box shows. Pressing Tab from FNord reaches FDlic and then FCodOr, and from FDnas reaches FDass. It should also step from SSCommand2 through Check1 to FOre, and pin down Check1's tab position, so that any focus-chain shift caused by reparenting it into the new row is caught.